The account page of the settings window cannot show or edit two per-account settings. The first is an account's own checking interval; without one, the account follows the common interval. The second is whether the account is silent, meaning new mail is listed but not announced. Users need to see and change both for each account, and the common interval should show for accounts that have no interval of their own.

The account list binding currently shows and stores the user name, password, host, port, protocol, security and push choice of the selected account. Account already carries CheckingTime, where 0 means the common interval, and Silent, but nothing in the dialog edits them. I am extending TFields with a check box for "own interval", its line edit and TUpDown, a reference to the common interval's TUpDown, and a silent check box. StoreCheckingTime writes the arrows' position while the box is ticked and 0 while it is cleared. ShowCheckingTime disables the edit and arrows when the box is cleared and fills them with the common value. That fill runs under Filling, so the shown number is not stored while the box is cleared.

ShowRow and RemoveSelected have to set the new fields and call ShowCheckingTime. The dialog must also refresh when the common interval changes. A test should cover several steps: rows with and without an own interval, ticking the box, typing a value, toggling silent, and clearing the box. After each step it should check what the edit shows and what each account stores, including that the stored value goes back to 0 once the box is cleared.